Mouse-driven GUI controls only check once per frame whether a button or key went down or up. When several clicks, or a release followed by a new press, land in the same frame, some are lost or handled in the wrong order. A control can also keep getting events after a script callback has ended it, and a walk over the control list can skip or trip over controls that are made or deleted mid-walk. Every press and release should be handled, in the order it came, and none after the control has ended. The same applies to the framework's GUI entities.

Today `UpdateHoverAndButtons` asks the kernel yes-or-no questions: `WasKeyPressed`, `WasKeyReleased` and `IsKeyHeld` for buttons 1 and 2. `CheckKeyEquivalent` works the same way with `WasKeyPressed(mKeyEquivalent)`. So two full clicks inside one frame count as one. A release followed by a new press in the same frame comes out as only the release, which leaves the control unpressed while the button is actually down. A double press of the key equivalent runs `DoAction` once. `CGUIEntity` has the same flaw: every press is checked before every release.

The cure is to walk the frame's input events in order. I will iterate the frame's button and key events through a small per-frame input helper, with one callback per event. For controls, a shared `HandleButton` applies one rule to both buttons: a press counts only while the control has won the mouse and is not already pressed, and a release counts whenever it is pressed. The handler is passed as a member pointer so left and right share the code. The flag is still cleared after the release handler runs, so that handler still sees the control as pressed. The old `!IsKeyHeld` check stays as a fallback, for a release the frame never delivered because the button was let go outside the window.

Callbacks run scripts, and a script can end the control. The loop callback therefore returns `!IsEnding()` to stop early, and the function returns straight after the loop if the control is ending. `DoAction` also refuses to run once `LifeEnded()` is true, so a queued key press cannot fire an action on a dead control.

The same scripts can create or delete other controls while `WinsHover` walks `GUIControlList()`. The vector is currently walked by index and re-reads the size, so new controls join the current decision. A destructor's erase shifts the remaining entries, and the walk can then skip one. Taking a snapshot of the vector would avoid the skip, but it would hold pointers to deleted controls. Instead I will use a list in which each member keeps its own slot (`mControlListPlace`). A leaving member only marks its slot, a walk passes over marked slots, and members joining during a walk wait for the next one. `CGUIEntity` gets the same treatment. Leaving moves into a `LeaveLists` override that chains to `CEntity::LeaveLists` and is called from the destructor. I still need to check that `CEntity` calls it when an entity ends, so that an ended control drops out before it is deleted. The header comment should say that a control made during a decision competes only from the next decision on.

Callers that used vector iteration, such as the tests counting entries with `std::count`, must switch to `Size()` and a `Walk`. The `<algorithm>` include is no longer needed in either file.

Tests should pin down the following. A press and a release in one frame produce one click. Two clicks in one frame produce two "down/up" pairs and two actions. Releasing, then pressing the right button and the left button in one frame leaves the left button pressed, and the following releases give the right order of down and up lines and the right click count. After a hovered control is destroyed, the list holds only the other control, and walking it returns that control.